Opening an oversized or damaged archive currently means reading the whole file into memory before its size is even checked. A file claiming millions of records can take hundreds of megabytes, only to be cut down to the limit and loaded anyway. The error text for this case does not name the file. Saving has no limit at all, so the program can write an archive it would later refuse to read. I want an archive over the record limit refused before anything is loaded, with a message naming the file, its record count and the limit. Saving past the limit should be refused too, leaving the existing file untouched.

Today ReadArchiveFile first asks std::filesystem::exists with an error_code. A false answer, including one caused by an error, gives a silent empty archive. Then it reads every byte through ReadFileBytes and only afterwards divides by TDrawRec::kFileSize. Over kMaxArchiveRecords it sets an error, but still decodes the first kMaxArchiveRecords records. The cost is already paid by then, and the caller gets a truncated archive plus an error. The message carries only the two counts and no path. WriteArchiveFile encodes whatever array it is given.

My fix is to let ReadFileBytes take a byte cap and raise distinct errors: EFileNotFound for a missing file and EFileTooLarge, carrying the size, when the cap is exceeded. That moves the check before any read, and only a real ENOENT now means an empty archive; other failures surface as errors. The cap is (kMaxArchiveRecords + 1) * kFileSize - 1. That still admits a full archive at the limit plus a trailing partial record, which the header says is ignored. For the report I take the size divided by the record size, but never less than kMaxArchiveRecords + 1. That is probably only a guard in case the reported size is smaller than the cap implies, but it keeps the message from claiming a count within the limit. kArchiveTooLarge now takes the path, the count and the limit, so its text needs updating. A new text is needed for the write refusal, and the Format argument types must match. Over the limit, the read now returns no draws at all, so callers that used the truncated draws still need a look.

In WriteArchiveFile, the size check comes before any bytes or temporary file are made. I throw EFileError, which callers already handle. Tests should cover a sparse file of kMaxArchiveRecords + 1 records: empty draws, an error starting with the path, and the count and limit in the text. They should also cover a write of one record too many: the old file stays byte for byte, and no stray temporary file is left in the folder.